Every timer the core handles has to find out whether its target queue is a work queue on the pool, and today that check costs a full cross-cast each time. The check should be much cheaper per timer, with the same results for every queue kind.

Right now `Core::poolWorkOf` does a `dynamic_cast` from `DispatchQueue` to `WorkQueueFace`. It returns the queue's `work()` only when that work queue runs on `*poolIo_`, and nullptr otherwise. That cross-cast searches the class hierarchy and compares type names, and it happens for every timer. The only implementers I care about are `AsioOperationQueue` and `AsioDispatchQueue`, and both are final. So comparing `typeid(queue)` against each of them exactly and then using `static_cast` gives the same answer at a much lower cost. I need to add `<typeinfo>`. I'm not building a virtual hook on `DispatchQueue` instead, because that would touch the interface for the sake of one internal lookup.

Edge cases: any other `DispatchQueue` type still yields nullptr, as the cast did. The `runsOn(*poolIo_)` check stays as it is. If one of the two classes ever stops being final, a subclass would silently fall through to nullptr, so the comment has to state that assumption. A test should confirm that a timer aimed at an operation queue is still recognised as pool work. A good case is a due timer of an idle queue running while every pool thread is busy, which probably depends on this lookup succeeding.